The connect-proxy tests start their Python proxy by hand. The test class runs /usr/bin/python3 through posix_spawn, reads the port the proxy prints on stdout, and on teardown sends SIGTERM and waits for the child. This duplicates the child-process handling that the test support code probably already has for other script peers, and it pulls signal, spawn and wait headers plus a raw environ declaration into the test file. I want the proxy launched and torn down through the shared test-support helper for script peers. The proxy's behaviour, its record file and the port it reports should stay the same.

Right now ConnectProxy does everything in its constructor. It makes a temporary record file with mkstemp, builds an argv for /usr/bin/python3 with the script path under katest::hs2SourceRoot(), the mode and the record path, and posix_spawns it with stdout redirected into a pipe. It then reads the pipe one character at a time up to the first newline and parses that text as the port, or uses 0 if nothing came back. The destructor kills the child with SIGTERM, reaps it, and unlinks the record file. None of this is specific to the proxy. It is the generic lifecycle of "start a script, learn its port, stop it", so it belongs in support code and not in each test file.

The plan is to hold a katest::ScriptPeer member, built from the script's relative path "tests/odbc/connectproxy.py" and an argument list of the mode and the record path. I am assuming ScriptPeer resolves the path against the source root, picks the interpreter, reads the first stdout line as the port and cleans up the child when it is destroyed. I still need to check that in support/scriptpeer.h, including whether port() returns the raw string and what it returns if the spawn fails.

Member order matters. The record path has to exist before the peer is constructed, because it is one of the peer's arguments. So record_ is declared before peer_, and it is filled by a small static recordFile() helper called in the initializer list. The mkstemp logic stays the same as before. Destruction runs in reverse order, so peer_ is torn down before record_ is destroyed. Strictly, the destructor body runs before any member is destroyed. That means the unlink actually happens while the proxy may still be alive. On POSIX that is harmless for an open file, but if the proxy reopens the record file after the unlink, it would recreate it. I should look at how connectproxy.py writes its records. requests() also reads record_ before destruction, so it is unaffected.

port() now parses peer_.port() on every call, and an empty string still maps to 0, matching the old fallback. std::stoul throws on non-numeric text, as it did before. The include for hs2process.h goes, since hs2SourceRoot is no longer used here, along with signal.h, spawn.h, sys/wait.h, vector and the environ declaration. The pipe and unistd uses that remain are close and unlink.

For tests, the existing proxy tests are the check. Each mode should still yield a nonzero port, the recorded request heads should still appear in order, and the child must not linger after each test. It is also worth confirming that a bad script path gives port 0 and not a hang or an exception.